The headless front of sorvane-gui reads its own command line in several places. Each mode has its own hand-written usage text, and any unexpected argument ends in a bare usage dump. There is no help or version option. Qt's standard options, such as choosing a platform, cannot be given to the window, because anything other than the recognised check forms is refused before the window starts. I want one consistent reading of the command line with help and version output. A wrong call should say what is wrong, point to help, and exit with 2, and Nagios calls should still answer UNKNOWN. Qt's own options should reach the window. Without a display, a bad call should be refused cleanly instead of ending in Qt's abort.

Today run_headless turns argv into string views and asks is_fleet_call and is_history_call whether the call belongs to them. It then hands raw argc and argv to run_fleet_check or run_history, each of which parses again and keeps its own usage string. Whatever is left is matched by position: --check, optionally followed by exactly --json or --notify. Anything else prints the local usage text and returns 2. No arguments at all means the window. So "sorvane-gui -platform offscreen" is refused as a wrong call, although QApplication would have accepted it. Help and version requests fall into the same refusal.

I'll move all of this onto one parsed value from the shared command-line reader, a CommandLine with a mode, a text, and flags such as json, nagios, output, nagios_options and leftovers. The sensible split is to read the arguments once, before any Qt application exists, only to choose a path. If the mode is the window, I return nullopt and let main build the QApplication, which strips Qt's own options. Then main calls wrong_window_call with QApplication::arguments(), and that call refuses whatever is still left over, exiting with 2. I prefer this to teaching my parser every Qt option. Qt already knows them, and its list can change.

The catch is a window call with leftovers and no display. QApplication would abort there before I ever see the arguments. So display_named checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and also a platform or display option given with one or two dashes. When none of these is present and there are leftovers, I stay headless and refuse with 2. A display given only on the command line still counts, so the window gets its chance.

Once headless, I build the QCoreApplication here; run_fleet_check no longer makes its own. Prometheus calls, and calls marked nagios, go to run_fleet_check before any Translations exist. They keep one fixed, untranslated form. A wrong Nagios call there answers "SORVANE UNKNOWN - …" with the help hint on stderr and the Nagios unknown status, not 2. For everything else I construct Translations and read the command line again, so the refusal text comes out in the user's language. Help goes to stdout with 0. Version prints version_line with 0. History goes to run_history with the parsed line, and its exit 2 now only means a wrong date. Check and notify go on to desktop_setup as before. Any other mode goes to refuse_arguments, which prints "sorvane-gui: " with the line's text, then help_hint, and returns 2.

Elsewhere, the fleet file drops its usage string and its own parsing: prometheus takes the optional output, and nagios takes the collected options. The history header takes the CommandLine. main calls wrong_window_call after Translations and before desktop_setup. Both local USAGE constants go away, since help now comes from one place.

Tests should pin down the following. The help and version requests exit 0 and write to stdout. An unknown option exits 2, with the message and hint on stderr. --check --json and --check --notify behave as before. --check --prometheus with --output still writes the file. A bad Nagios threshold still prints the UNKNOWN line. -platform offscreen reaches the window. A stray argument with no display set exits 2 instead of aborting. With a display set, the same stray argument is refused only after Qt has removed its own options.